The board reader hard-codes the tile geometry as pixel literals: box size, visible inside size, the 16-pixel margin, and the cell spacing in the picture. The same numbers are repeated across tests and helper programs. If the form's layout changes, these copies silently disagree. Every part should instead take its box and cell geometry from the one layout the form itself uses.

Right now boxRect builds each box from a 16-pixel offset and a 78×92 BoxSize indexed by box % Side and box / Side. cellRect steps by that same BoxSize and cuts out a 76×90 Visible area. Those numbers are the form's twip layout converted to pixels, and other tests repeat them as well. I'll have boxRect return the pixel conversion of the layout's tile rectangle, so it can't drift from what the form draws. Visible comes from tile 0's pixel size minus a one-pixel border on each side. The cell step is the layout's tile step converted to pixels, and cellRect uses Grid::column and Grid::row in place of the modulo arithmetic. Side and Boxes in the header should alias Grid's values.

One thing to watch is that the constants have to be constexpr. That depends on the twip-to-pixel conversion and Layout::tile being constexpr. Rounding also needs checking. A tile step of 1170×1380 twips should convert to 78×92 pixels, so the picture sampling doesn't move. A test should check that boxRect still agrees with the form's Picture1 geometry and that reading the shipped pictures still matches.